The oscilloscope window's registry name "ZR_LOADER_OSCILLO" is defined twice. The scope code has one copy and the front panel has another. Every other window name lives in the shell. The name should have one source that everything uses, including this scope benchmark, so the two copies cannot drift apart.

This benchmark program fetches, loads and unloads the scope window through kScopeWindowName. That constant comes from the scope header. The front panel uses its own zr::front::kScopeWindow with the same literal. Both only work together because the strings happen to match. If one changes, the front panel's isRegistered check fails without a sound and treats the scope as missing from the build. The shell already holds kLinkWindow, kFrontWindow and the other window names, so the scope's name belongs there too, next to kFrontWindow. Both local copies get dropped, which is better than keeping one and including its header from the other.

Here I switch the three uses in ScopeProgram, rollingScreen and hold to shell::kScopeWindow. The scope window itself, RegisterScopeWindows, the front panel and the scope tests all need the same switch, or they stop compiling. A test should check that the assembled program registers every shell window name, the scope's included.